Every application test file ends with the same hand-written main that builds a GlyphorApplication, runs QTest::qExec on the test object and returns the result. The title-bar test repeats this copy too. That start-up should be written once and shared, so that a change to how app tests start reaches every test at once.

The caption test for TForm1 has its own main: it constructs a GlyphorApplication from argc and argv, makes a TForm1CaptionTest on the stack and hands it to QTest::qExec. The other app tests carry the same few lines, and the header it includes is app/GlyphorApplication.h. I'm moving the tests onto a shared entry point, an AppTestMain.h header that offers a G2_APP_TEST_MAIN macro taking the test class name. This file then includes that header in place of GlyphorApplication.h and ends with one line naming TForm1CaptionTest. The moc include stays at the bottom, after the macro.

I could keep a per-file main and only tidy it, but a single macro means the application setup lives in one place. This test uses nothing from GlyphorApplication beyond start-up, so dropping the direct include should be fine, as long as the new header brings in what it needs. The test slots themselves stay unchanged. The check is that the caption test still builds and passes under the shared main.